The cost-object report tests (and the cost-object benchmark) load the four report statements from copies in the database layer's statement corpus, not from the report window's form resource, which is what the window actually runs. If the resource and the corpus copies drift apart, the tests keep passing against text the window never executes. The tests should run the statements exactly as the window's resource holds them. A separate check should fail whenever a corpus copy stops matching its resource text, including the family text's second copy used for the list case.

Today the report test builds each statement in `Sql(Texto)` by mapping the text to a file under `tests/corpus/statements/`, found through `QUORM_SOURCE_ROOT` (falling back to "."). It drops the leading lines that start with "--" and joins the rest with newlines. The comment above it says this is the statement "as the window's resource will hold it". That was a placeholder assumption. Now that the window has its queries, the test runs a copy and only hopes it matches the real thing. The benchmark carries its own near-identical reader, `Texto`, with the same header-stripping loop.

The fix is to take the texts from the resource itself. I'll have `Sql` return a `TStringList` from a shared helper that pulls the named text out of the window's resource, keyed by `NomeTexto(t)`. The benchmark reaches the same helper through `costobj/TextosDoRecurso.h`. Binding then becomes `q.SetSQL(Sql(t))` in place of `q.SQL().SetText(...)`, so the query gets the lines as the form would hand them over, not a single rebuilt string. I considered keeping the file reader and adding an extra comparison inside each report test. That would leave the corpus as the source of truth, which is backwards: the window is what users run.

The corpus copies still have a job. The database layer's tests put every statement of the system through the rewriter and check the server objects each one names. So I won't delete the copies. Instead I'll pin them to the resource. A new `ReportTexts` test walks a table that pairs each text with the corpus files that copy it. The family text has two files, `custo_relatorio_familia.sql` and `custo_relatorio_familia_lista.sql`. The other three have one each.

For each file the test reads the lines and skips "--" lines only while nothing has been kept yet, which matches the old rule of stripping just the comment header. It then compares against the resource text. Both sides go through `TrimRight` on `Text()`, so a trailing newline or blank line at the end of a file does not count as a difference. A comment line inside the body does count, because it sits after the header and stays in. If the source root is unset the test should fail outright rather than silently read ".", so I assert it is non-null. A missing file is reported by name, and a mismatch message names both the file and the text.

This comparison test doesn't need the database fixture, so it is a plain `TEST`, not part of `ReportQueries`. The header comment of the file changes to say the texts come from the window's resource. In the benchmark, dropping `Texto` also removes its `<fstream>` include. The benchmark still has to load the texts through the same helper; I should check that every call site of the old reader is switched over. Its other adjustments (cleaning up the cluster at exit, preparing the session through `quorm_test::Prepare`) travel with this work but are separate concerns.

What the tests should pin down: the report figures now come from the resource's text, and any edit to either the resource or a corpus copy that isn't mirrored on the other side fails `TheCorpusCopiesAreTheTextsOfTheWindowsResource`, with the file named in the failure.